The LV2 Turtle generator labels every plugin as lv2:ChorusPlugin, whatever the effect actually is. Hosts use that class to put plugins in their browsers, so a delay or any other non-chorus effect ends up filed as a chorus. Each plugin should declare its own LV2 class.

Right now Lv2PluginTurtle writes the type line as "a lv2:Plugin, lv2:ChorusPlugin ;" from a hard-coded string. The stereo chorus is the only product wired up, so that was fine so far, but any other effect built through the same path gets the wrong class. I could work out the class from the effect or its CEffectInfo. But the class is really part of the product's published identity, the same as its URI and vendor, so I'll give SLv2Identity a pluginClass field and insert it after "lv2:Plugin, ". The caller picks it. The field is a raw const char* with no fallback, so every caller has to set it. If one is left unset, probably a null ends up being appended.

The stereo chorus tool's main has to pass "lv2:ChorusPlugin" so its output does not change. Any other places that build SLv2Identity still need a check. In the test I'll give kIdentity "lv2:DelayPlugin" on purpose, not the old chorus value. That way the expected type line can only match if the class really comes from the identity.